Writing the all-pairs distance table is slower than it should be when there are many trees. The table can run to megabytes, and every cell repeats work that depends only on its row or column. A row for a tree that could not be rebuilt also goes through the full per-cell path, even though it only prints NA. Stdout output likely goes out in many small writes as well. I want the table written faster, with byte-identical output: the same integers or six-decimal normalised values, the same NA cells for trees that were not rebuilt, and the same results with any thread count.

Today `write_distance_table` builds a `CommonClusters` from the trees' inner clusters and cluster numbers. It then calls the free function `format_row` for each row, and passes the trees, the common-cluster object and the normalised flag every time. For row i it writes the row number and fills `common` through `common_clusters.row` if tree i was rebuilt. Then, for every column j, it checks `trees.rebuilt[i] && trees.rebuilt[j]` and reads `trees.inner_clusters[j].size()`. Finally it either calls `put_distance` or writes NA. Every cell tests both rebuilt flags and reaches into a vector of vectors for a count that never changes. A non-rebuilt row still loops through that test for every column just to print NA.

The data each cell needs is small: one signed inner-cluster count per tree, plus whether the tree was rebuilt. I want to compute that once, before the rows are formatted, and keep it in a single flat vector. So I'll bundle the common-cluster object, the per-tree counts and the normalised flag into one `TableRows` object. `write_distance_table` builds it once, and the worker lambda calls `table.format(first + k, common[member], lines[k])`. I fold the rebuilt flag into the count as a sentinel, `NOT_REBUILT = -1`, because a real size can never be negative. Then a column check is one comparison on data that is already loaded.

The row branch moves out of the inner loop. If row i was not rebuilt, the loop just appends "\tNA" for every column and never touches `common` or the common-cluster object. That output is byte-for-byte what the old code wrote: a tab, then NA. Otherwise it fills `common` once and loops over the columns. `put_distance` writes NA when the column's count is the sentinel, and otherwise computes the distance as it does now, as an integer or normalised by the sum of the two inner counts. When both are stars, that sum is 0 and the result is 0.0. I could instead keep the free functions and pass in a precomputed vector, but a class keeps the sentinel and the flag private and shortens the call in the threaded lambda.

Threading needs care. `format` must be const, and it must only read the shared object; the per-member `common` scratch stays owned by the caller, as it is now. Because `row` was already called through a const reference, calling it through the const member should be fine. Memory grows by one `int64_t` per tree, which is negligible.

Separately, the program entry point should give stdout a large, fully buffered block before handing it to `run_rf_pairs`. Then a big table goes out in big writes instead of roughly one system call per line. That belongs in the caller, not in the formatter. `--help` and version output are printed and flushed before that point, so they are unaffected.

Tests should pin down byte-identical output. Cover a mix of rebuilt and non-rebuilt trees, so that both NA rows and NA columns appear, including the diagonal of a non-rebuilt tree. Run it with and without normalisation, include a star tree (zero inner clusters) against another star to check the 0.0 case, and compare one thread with several, where rows are interleaved across members. The header and the row numbering (i + 1) must not change.